The switch in the test helper `Rendered` puts each case label and its statements together on one line. The rest of the code puts each statement on its own line. Reformat this switch to match the project style so the helper reads consistently and passes formatting checks. Keep its behaviour exactly the same.

`Rendered` calls `ParseArguments` with `kSpecs`, the given order and the argv array, then switches on `parsed.action`. Run sets the text to "run", ShowHelp to "help" and ShowVersion to "version", each followed by a break. UsageError returns "error: " plus `parsed.error` straight away. Every case is written on one line. That one-line form is probably what a formatter or style checker flags, since the style elsewhere puts the label, the assignment and the break on separate lines. I am only splitting each case across lines. I am not reordering cases, adding a default, or changing any string.

The early return for UsageError has to stay as it is, because it skips the loop that appends each option's name and value. Moving it or turning it into an assignment would change the output. Nothing else should need to change. The existing tests that compare `Rendered` strings should pass unchanged, and that is what confirms the behaviour is the same. No new test is needed.